The registry emulation has two entry points, one to open a subkey and one to create it, and both repeat the same steps inline. Each checks that the parent is open, splits the sub-path, reads the store, finds the parent node, walks down the parts and then builds the resulting key handle. The two copies already differ slightly in how they walk the path, and any fix to one can easily miss the other. I want this logic held in one place, with both operations keeping exactly the same results and error codes they give today.

Right now `OpenRegistryKey` and `CreateRegistryKey` each check `parent.IsOpen()` and fail with `ERROR_INVALID_HANDLE` if it is not. Each then calls `SplitSubPath`, reads the tree with `ReadRegistry`, finds the parent with `FindOpenKey`, and walks the parts with `FindSubkey`. The walks differ. Open stops at the first missing part and fails with `ERROR_FILE_NOT_FOUND`. Create runs a loop guarded by `node &&`, so a missing part just leaves `node` null, and later treats null as "needs creating". Both then copy `parent.Path()`, append the parts, and call `RegistryAccess::Make` with the parent's root, the requested access and `false`.

The shared part is everything before the existence decision. I'll put it in one lookup helper in an anonymous namespace. It returns false, with the last error set by whichever step failed, when the parent is not open, the path does not split, the store cannot be read or the parent node is missing. Otherwise it returns true and reports the split parts and whether the full path exists. Open then maps "does not exist" to `Fail(ERROR_FILE_NOT_FOUND)`, and create uses the same flag to decide whether to call `ModifyRegistry`. A second small helper builds the handle from parent, parts and access, replacing the two identical path-building blocks.

I considered making the helper return a node pointer instead of a flag. But the tree from `ReadRegistry` is a local copy, and a pointer into it would dangle once the helper returns. Create already re-finds the parent inside the `ModifyRegistry` callback against the fresh tree, so the caller never needs the node. A boolean is enough and avoids the lifetime problem. Both callers can safely use the create-style `node &&` walk, because stopping early and reporting non-existence gives open the same `ERROR_FILE_NOT_FOUND` it returns now.

The edge cases are in the order of errors. An unopened parent must still produce `ERROR_INVALID_HANDLE` before any path parsing. An invalid sub-path must still fail with whatever `SplitSubPath` sets, not with not-found. An empty sub-path probably splits into zero parts, so `exists` comes out true and both calls return a handle on the parent's own path; that matches the current loops. In create, the `KEY_CREATE_SUB_KEY` access check still runs only when the key is missing, so an existing key opens without that right, as it does today. The `created` out-parameter still reflects whether `ModifyRegistry` actually ran.

Tests should pin each of those cases. Open on a missing key gives `ERROR_FILE_NOT_FOUND`, on a closed parent `ERROR_INVALID_HANDLE`, and on a malformed path the split error. Create on an existing key sets `*created` false and needs no create right. Create on a missing key without the right gives `ERROR_ACCESS_DENIED`, and with the right it sets `*created` true. The handle returned by each call should carry the joined path and the requested access. No other files should need changes, since both public signatures stay the same.